With the recorder's clock about half a percent off, the live listener can report a wrong message. Windows read before the clock was measured have their highest tones faded, so two bytes can lose the same tone and the parity tone together and still pass the frame check. Such messages should instead be heard as sent.

Today `ToneWindows::setSpeed` retunes the mixer and symbol length whenever the clock estimate changes. Nothing tells the caller that the windows already read were taken with the tones in the wrong place. The listening core keeps feeding those stale windows into history, search and room. When the speed is off by a lot, the high tones fade. Two bytes can then drop bit 6 and parity in the same way, and the frame check is fooled. I'll have `setSpeed` record whether the move exceeds `kClockDeadZone`, compared against the old `speed_`. I'll clear that mark at each boundary before `followClock`, and also in `startOver`. That way `speedMoved()` refers only to the window that just ended.

Rejecting whole frames after the fact would be harder than simply discarding the windows. The listening core then forgets its windows (history, search and room, but not the tones or `heard_`) and skips the window that moved the speed. I'll add a test on the -5000 ppm, 10 dB row that replays message 68 and expects it right. The whole-recording search should probably also go straight to the resampled pass when `clockSpeed` isn't 1.